Several test files each define their own identical helper that builds a solid-colour BMP file as a string (named `bmpFile` or `bmpOf`). Remove the copies so the tests share one helper, making fixture setup consistent and the helper easier to maintain.

Right now the sprite template tests define a local `bmpFile(w, h, rgb)` in their anonymous namespace. It fills a `BmpDescription` with width and height, calls `makeBmp` with a lambda that returns the same colour for every pixel, and turns the bytes into a `std::string`. The runtime/texture store tests carry a byte-for-byte copy under the same name, and the dialog tests have one called `bmpOf`. Three copies can drift apart, and the naming is already inconsistent.

I'll delete the local copies and call a shared `solidBmpFile` from the common test support, probably next to `makeBmp`. I still need to confirm that each file includes that header. The signature keeps (width, height, rgb), so every call site changes only its name. The sizes and colours stay the same (64×30 grey font and 40×20 green picture here), so the fixtures produce the same bytes. The existing sprite, runtime and dialog tests should pass unchanged, and that is enough to show the shared helper behaves like the copies it replaces.